On the screen for recalculating accounting postings of receivables, confirming sends the marked list to the server and rewrites the postings at once. There is no way to see beforehand what the recalculation would change. Users want a "simulate" action, as a toolbar button and a menu item, that sends the same list as the confirm does but writes nothing. It should then open the accounting posting screen (CTB10200) on what would change. This lets an operator review the effect before committing. The action should be available exactly when confirming is.

Today the confirm handler, sbtConfirmarClick, calls SetConfirmar on the server and then calls restoreAfterConfirm. The only other way from this screen to CTB10200 is sbtContabClick, which opens the posting of the current account or adjustment. Neither one shows what a recalculation would do before it runs. On the CTB10200 side, the report now builds its pages through a helper. That helper adds a differences tab (tshDiferencas, with before and after labels) only when the tab is visible, so that screen is probably set up to receive a preview. What this screen lacks is the action that asks the server for one and opens CTB10200 with the result.

I bind sbtSimular and mnuSimular next to the other components. Rather than copy every place that enables or disables the confirm, I connect to mnuConfirmar's enabledChanged and mirror the state onto both new controls. That way they follow the confirm however its state is driven. The header comment promises "Enabled with the confirm", and this keeps that true without touching the existing enable logic. One thing still needs a look: the signal only fires on a change, so the new controls need a correct starting state, probably disabled in the form description.

The handler first calls the base TfrmPadrao::sbtConfirmarClick, so an edit in progress is posted into the list before anything is sent. That is the same first step the confirm needs. It shows an hourglass and calls SimConfirmar with cdsContRec->data(), the operator and the company code. I register a description for that call ("Simulando o recálculo...") next to SetConfirmar, with the flag the read-style calls use, since nothing is written. The reply must be a list of exactly five elements; any other count raises an Error naming the server and the count. A non-empty status other than "OK" goes to mensErro, which is probably modal and either aborts or informs. After that I call LoadBPL for the accounting screen with the company, an empty posting, and the remaining four parts. Unlike the confirm path, I do not call restoreAfterConfirm, because nothing has changed.

I also need the declarations in the header, icon entries ("preview") for both names, and the menu and button in the form definition. Tests should cover several things. The simulate controls should follow the confirm's enabled state. A reply with other than five elements should raise the error. An empty or "OK" status should open CTB10200 with the four parts passed in order. Running a simulation should leave the stored postings and the marked list unchanged.